Pressing Ctrl-C in the Python interpreter does nothing while a long direct-creation call (bulk node or relationship creation) or a long query runs. The user has to wait until the work finishes or kill the process. Long calls should stop soon after the interrupt and raise the usual KeyboardInterrupt. An ended call should leave nothing behind: none of its nodes or relationships stay in the graph. This must hold whether or not the call writes a log.

Today `run_creation` has two paths. When there is a log to write, the work runs inside `changes`. On any exception it calls `log_or_undo`, which probably keeps and logs whatever was made before the failure. When there is no log, it sets `created.kept = false`, so `CreatedIds` records nothing and the call runs directly on `creation_store(s)`. The bulk loops never ask the host whether to stop. Nothing undoes a half-finished call when no log is written, and with a log an interrupted call would be handled like a partial failure.

I'm adding a poll in the per-item callbacks of `bulk_nodes` and `bulk_relationships`. The poll throws `Interrupted` when the host's check says the call should end, and that host check has already set the Python exception. In `run_creation` I catch `Interrupted` before the catch-all. On the logged path I call `changes.undo()` and rethrow, so the interrupt is not routed through `log_or_undo`. A user who asks to stop expects nothing kept, which is different from a failure partway. On the unlogged path I need to know what was created, so I drop the `kept` flag and always record ids. A new `forget_created` deletes relationships first and then detach-deletes nodes, newest first. That reverses creation order and means each node's relationships are gone before the node. The cost is always-on id vectors, which the bulk functions now reserve unconditionally. I could instead wrap the unlogged path in undoable changes too, but the simpler fix keeps that path cheap.

In the binding layer, `set_exception_from_current` must map `Interrupted` to KeyboardInterrupt only when no exception is set yet. Query execution gets a matching `journal.undo_all()` and rethrow. Tests should interrupt mid-bulk on both paths. They should check that KeyboardInterrupt is raised, that the node and relationship counts are unchanged, and that no log entry is written.